The window tests for the symbol-matching exercise and the digit-insertion exercise each define their own test fixture. Both copy the same helpers for reaching the exercise window's frame controls: the caption text, the "avanti" button, the happy and sad faces, menu actions and the background colour. Both also spell out the same eight-line check of how a window looks right after it loads. Whenever the frame changes, the same edit has to be made twice. I want one shared fixture for an exercise window under test, so the frame helpers and the after-load check live in a single place and read the same in every exercise test.

Today each of the two test files has a `Banco` that derives from `Ambiente(Finestre::Nessuna)`. Each stores the window name in a `finestra` member and sets `m.AttendiBottone` from the `attende` flag. Each then defines, word for word, `C<T>`, `Testo`, `Avanti`, `Felice`, `Triste`, `Voce` and `Sfondo`. The per-exercise code includes the controls each exercise owns, such as `B`, `Cifra`, `Colonna` and `Nome`, plus the typed accessor `F()` and the forms registered in the constructor. The `caricamento` tests in both files also repeat the same block. It checks that `EtichettaEsatti` and `EtichettaErrati` read "0" while `ContaEsatti` and `ContaErrati` keep 4 and 2, that the face is sad, that "avanti" is visible but disabled, and that the area size is unchanged.

I'll pull the shared part into a base in support, `BancoEsercizio`, derived from `Ambiente`. Its constructor takes the name and the `attende` flag, so it can set `finestra` and `AttendiBottone` itself. It holds the frame helpers and a `VerificaCaricata(esatti, errati, area)` that performs the after-load check. I'm not templating the base on the form type. `Sfondo` and the menu lookup only need the window and area that every exercise form exposes, probably through the common `Form` interface, so an untyped `Esercizio()` returning `Form&` is enough. The derived `Banco` keeps its typed `F()` for fields like `Domanda`. I need to confirm that `Form` really exposes `Finestra()` and `Area()` before I move `Sfondo` and the menu lookup.

I'm renaming `Voce` to `VoceMenu`. The insertion test already has a `Voce` type that `Accoda` takes, so a member function named `Voce` in the shared base would sit badly next to it and make the call sites harder to read. The three call sites change accordingly: `mnuesci` and `MenuAzzera` in the symbols test, and `mnustampa` in the insertion test. The other trigger calls in the insertion file need the same check.

The symbols `Banco` has its own `Avanti(int k, int colore)` that queues the draws for the next question. Once the zero-argument `Avanti()` moves into the base, the derived overload would hide it. So I add `using BancoEsercizio::Avanti;` to keep both visible. The insertion `Banco` should be checked for the same hiding problem.

`VerificaCaricata` is an ordinary function, and QCOMPARE and QVERIFY return early only from the function they appear in. If a check inside it fails, the calling test would carry on with later assertions against a broken state. Each caller therefore checks `QTest::currentTestFailed()` right after the call and returns. The counters in the shared `m` are `std::int16_t`, so the helper takes that type. That keeps QCOMPARE from tripping over mismatched argument types. The header only forward-declares `QAction` and `QToolButton` and includes `QColor` and `QSize`. The test files still include `QAction` for their own use, and the new source file has to be added to the test support build.

For testing, the two `caricamento` tests must still pass unchanged in meaning, with the same values 4, 2 and the saved area. The symbols test still checks the background against `TabellaColori[7]`. That is the main confirmation that the check was moved without loss. The menu-driven tests (exiting, resetting while waiting, and printing a sheet) confirm that `VoceMenu` finds the same actions in the window's menu bar. The tests that use `Felice`, `Triste` and `Avanti` through the base confirm the moved helpers still resolve the right controls by name.